The join controller has built up clutter that makes its flow harder to follow than it needs to be. The fast stream-copy route sets its progress total itself, even though the common worker start-up seems to handle that already. The worker start functions return a success flag that callers have no use for. The end-of-step handling mixes the fast route with the byte copy behind a failure check that the fast route can never reach. And a one-line cleanup wrapper only forwards to another call. I want this tidied up with no change in what users see.

Today StartFastRoute marks the output as written and then, under m_progressLock, sets m_totalDuration to the ceiling of m_inputSeconds, or to 0 when the length is unknown. It then starts the worker. StartWorkerBody, which every step goes through, already has a branch guarded by StepUsesInputTotal(mode) that runs before SetMode. That branch is probably where the input total is applied for steps that measure progress against the joined input. If it covers kJoinFastRoute and uses the same ceiling and the same handling of an unknown length, the assignment in StartFastRoute is redundant and can go. I still need to read StepUsesInputTotal and the body of that branch to confirm both points. Otherwise the fast route would lose its progress bar total.

StartWorker and StartWorkerBody both return bool. The only failure is that m_steps.StartWorker hands back no worker. In that case StartWorkerBody already calls FailJob, with kFailedToMerge for the byte copy and fast route and kFailedToConvert for everything else. The flag adds nothing, because the job is already ended. I'll make both functions void and add a header comment saying that a worker that cannot start ends the job. Before that I need to go through every caller and check that none branches on the result. Any that do should simply return after the call, since FailJob has already done the work.

In OnWorkerEnded, an earlier branch sends the fast route to OfferConversionAfterRefusedCopy whenever the step failed or the output file is empty. So by the time the fast route reaches the shared byte-copy/fast-route branch, failed is always false, and the kFailedToMerge path can only be taken by the byte copy. The ternary that picks between FinalCommandOf(m_outputKind) and kCmdFinish hides this. I'll split it into two branches. The fast route posts kCmdFinish directly. The byte copy keeps its failure check and posts FinalCommandOf(m_outputKind) on success. The order of the branches stays the same, so the earlier fast-route refusal check still comes first.

CleanUpLaunchedJob is only a wrapper around DiscardJobFiles, and its comment just restates what discarding means for a launched job. I'll remove it from both the source and the header. Any remaining callers need to call DiscardJobFiles instead, and I have to search the project for them so the build does not break. The comment's intent, that an early end leaves neither intermediates nor a half-written output, stays true because DiscardJobFiles is untouched.

Tests should hold behaviour fixed. A fast route that succeeds with a non-empty output posts kCmdFinish. A fast route that fails or leaves an empty file still offers conversion. A byte copy that fails reports kFailedToMerge, and one that succeeds posts the final command for the output kind. A worker that cannot start fails the job with the same message as before for each mode. For the fast route, the progress total should still equal the ceiling of the input seconds when known and 0 when not, now set through StartWorkerBody.